Reading the settings file at start-up can hang or misbehave. If a FIFO sits where the settings file should be, start-up waits on it forever. If the file is huge, all of it is read into memory. The parser is also more lenient than intended: it accepts a leading byte-order mark and quietly ignores anything after a NUL byte. Start-up should never block on or swallow an outsized file, and such malformed content should count as no setting at all.

Right now `read_settings` calls a local `read_whole_file` helper. That helper opens the path with a plain blocking `open` and loops on `read` until end of file, with no size limit. A FIFO in the file's place therefore stalls start-up, and a giant file is read in full. I am dropping the helper and the fcntl, unistd and cerrno includes, and calling the shared `read_regular_file` from live/bounded_read.hpp with `small_file_cap` and the non-blocking flag set. I will probably need to confirm in its header what that third argument means and that the cap is the 1 MiB the test assumes. Reusing the bounded reader keeps one place that handles non-regular files and size caps, so I don't write a second copy of that logic here.

For parsing, the JSON parser skips a UTF-8 byte-order mark and stops reading at a NUL. So `{"qormRoot": "/q"}` followed by a NUL and more bytes would look valid. At the top of `parse_settings` I reject text that starts with EF BB BF or contains any NUL byte. Tests should cover a NUL with text after it, a NUL at the very end, and a leading BOM, all giving no root. They should also check that a FIFO yields no root without hanging, that a file of exactly 1 MiB is still read, and that one byte more is refused.